When the user has asked for reduced motion, the record editor still animates. The memo still grows and shrinks smoothly, and the box still slides up when the on-screen keyboard appears. The modal boxes already honour the preference, so the editor should too. Its height changes and repositioning should take effect at once with motion off, and keep their current easing with motion on.

Right now the height animation in TRecordEditor gets its duration once, in the constructor, fixed at FadeMs. The keyboard-driven move in FormVirtualKeyboardShown builds a QPropertyAnimation with FadeMs as well. Neither looks at the motion preference. TModal now passes its fade length through Tx::MotionMs, and with no motion that presumably gives zero length. I'll use the same helper here rather than adding an early-return branch the way CloseMe does. A zero-length QVariantAnimation should still emit its end value and finish, so the existing valueChanged handler that resizes the memo keeps working, and the move still lands at its end position. I expect those animations run no code that a skipped jump would lose, though that needs a check.

Because the preference can change while the editor is alive, I'll move setDuration out of the constructor. It will go into animateMemoHeight, next to the start and end values, so it is read every time the animation runs. This file also needs the cTxMotion include. A test should turn reduced motion on and check that the memo ends at the requested height and the box at the computed position right after start. With motion on, it should check the durations are still FadeMs.